The setting commands "collectdxspecs", "stopdxspecs" and "dumpdxspecs" do nothing useful today. Turning collection on only logs that the device keeps no resource statistics, and the stop and dump commands are ignored. Now that a real renderer runs on the shell's device, these three commands should start, stop and dump that renderer's resource-manager statistics. That way a user or tester can get them without touching code. When no renderer exists, the commands should quietly do nothing.

Right now the reactions table sends "collectdxspecs" to a handler that writes one fixed log line saying the device keeps no resource statistics. "stopdxspecs" and "dumpdxspecs" both go to an empty Ignore handler. That made sense while the installed renderer implementation drew nothing on the shell's device. The platform now installs a renderer factory that builds a TDxRendererImpl on the shell's display, so these commands have a real target. I'll add three small handlers that fetch TDxRendererImpl::GetInstance(). Start calls EnableResourceStats(true), stop calls EnableResourceStats(false), and dump calls DumpResourceStats(). Ignore then has no users and goes away.

I'd rather not keep device-capability checks or messages in this file. Whether the device can keep statistics is the renderer's concern, and it can report that itself. So I drop the old log line here instead of copying the logic. The null check on GetInstance matters, because a setting can change before the renderer is created or after it has been destroyed. The teardown now clears the renderer factory too.

The test should build a TDxRendererImpl on a recording graphics device and send "collectdxspecs" through OnSettingChanged. It should then check that the device gets a query-creation call, namely CreateQuery 5 exactly once. The test should also cover stop and dump, and confirm the commands are harmless when no renderer instance exists.